The memory_bench tool's source does not follow the project's current formatting style. Short single-statement `if` bodies are split onto a second line, and some long conditions are wrapped in odd places. The tool's source should be reformatted to match the rest of the codebase so that consistent style checks pass and future edits produce clean, focused changes. Behaviour must stay exactly the same.

In main, the two mode dispatches ("flash" with five arguments, "raw" with four) put their return statements on their own lines. The style elsewhere in this reformatting pass puts a short guarded statement on the same line as its `if`. In toRaw, the open/write/commit condition breaks after the write call, which leaves the commit check dangling alone on the continuation line. A better split keeps open on the first line and puts write and commit together on the next. This looks like a formatter rule change, probably the line-length limit and the allow-short-ifs setting, applied across the project, and this file simply needs to follow it.

The work is whitespace only. The short-circuit order of open, write and commit stays the same. So do the stoll base-0 parsing of the offset, the usage text and the return codes 1 and 2. I am not hand-tuning anything beyond what the formatter produces, so reruns stay stable. No new test is needed. The existing flash/raw round-trip tests should keep passing, and a format check should report this file as clean.